The quiz picks each key of the current kind with equal chance, so keys a learner keeps getting wrong come up no more often than ones they already know. A practice mode should draw keys by per-key weights so weak keys recur more. Without weights, the quiz should behave as it does today.

Right now `PickQuestion` draws from `keytable::keysOfKind(state_.keyKind)` through `drawKey`, which maps `random_.next()` uniformly onto `keys.count` keys starting at `keys.first`. It retries while the draw equals the previous key. I could fold weighting into `drawKey`'s span and base arithmetic, but a cumulative walk is clearer. I add a separate `drawWeightedKey` that takes the `KeyRange`. It first reseeds `random_`. It then sums the weights over the range and scales the draw by that total. Finally it subtracts each key's weight in key order and returns the first key where the remainder goes below zero. The last key is the fallback, so floating-point rounding can never run past the range. `PickQuestion` uses this path only when a weights pointer is set and keeps the old call otherwise.

The engine's header needs a nullable pointer to the weights and a setter. A zero total needs a look, because every draw would then land on the last key and the no-repeat loop could spin. Tests should use a fixed random source and check that draws near each cumulative boundary map to the right key. They should also check that keys with zero weight are not chosen unless they are the last key, and that the uniform draw is unchanged when no weights are set.